The ring-buffer tests sometimes hand `CLoopBuf::InputAFrame` a header whose data pointer does not point at that frame's own payload. When a test frame is copied (into a vector, a map slot or an initializer list), the copy gets its own payload, but its header still points at the old buffer. That buffer may already be gone. The tests can then read freed memory, which makes their results untrustworthy and can upset memory checkers. Every frame passed to the buffer should carry a header that points at the payload that frame actually owns.

`Make` builds a `Frame` that holds a `tagRawData` header and a payload vector. The header's `m_pbyData` is probably set to the payload inside `Make`. The tests then keep frames in containers. `TimeLengthFollowsTheFirstUnreadFrame` builds a `std::vector<Frame>` from a braced list of `Make` results, and an initializer list is copied into the vector. So each stored frame has a fresh payload, while its header still points at the temporary's payload, which is destroyed at the end of that statement. `CaseTable` assigns into `sent[s.id]`, and `FrameTypeBytePassesUnchanged` uses `push_back`. Those probably move rather than copy, but nothing in `Frame` guarantees the pointer stays valid. Each `InputAFrame(&x.hdr)` therefore risks copying bytes from memory the test no longer owns.

I could give `Frame` a copy constructor and assignment operator that re-point the header. That would make `Frame` a non-trivial type, and every future copy path would depend on getting those operators right. It is simpler and more obvious to fix the pointer at the moment it matters. I'll add a small helper that sets `f.hdr.m_pbyData = f.payload.data()` and returns the header, and use it at every `InputAFrame` call. Because of that, it takes the frame by non-const reference. All call sites already have mutable frames: the loop variables are `auto&`, and map slots and locals are non-const. A comment on the helper will explain why it exists, so nobody goes back to passing `&f.hdr` directly.

Edge cases: in `InitOnceAndUninit` the buffer is not initialised and returns 6 before touching the data. The pointer does not matter there, but using the helper keeps every call site consistent. For a zero-length payload, `data()` may be null, which should be harmless as long as the length is also zero. `ExpectSame` compares the read-back header fields against the sent frame, and probably also compares the payload bytes. Those checks only become meaningful once the input really copied from the intended buffer. I should still check whether any other test in the file calls `InputAFrame` with a raw `&...hdr`.

No production code needs to change for this. Once each input reads from the frame's own payload, the tests show that the bytes read back from the ring match the bytes sent. They also keep checking the return codes, the frame-type byte, and the time length computed from timestamps. A run under a memory checker should come out clean.